When block processing runs alongside other worker threads, each doneABlock write-back can still spin up its own OpenMP team for large blocks. That oversubscribes the cores and slows everything down. Callers need a way to keep write-back serial when other threads already keep the machine busy.

Right now doneABlock decides whether to open an OpenMP team from two things only. One is that we are not already inside a parallel region, checked with omp_in_parallel. The other is that the block area, ch*cw for the cross-fade into rowBuf and ch*width for the row write into m_out, reaches kMinParallelPixels. omp_in_parallel only catches nesting inside OpenMP. If the caller runs blocks on its own threads, say std::thread or a pipeline, every call looks top-level and starts a full team. That leads to oversubscription.

Turning off OpenMP globally would also hurt other code, so I'd rather give CBlockProcPSOvp a per-instance switch. I'll add setParallelWriteBack with m_parallelWriteBack, default true so current behaviour stays the same, and AND it into both the team and rowTeam conditions. Callers that manage their own threading still need to call it, and I'll check which ones do. A test should confirm the output is identical whether the switch is on or off, with blocks large enough that the team path would otherwise run.